The four paging buttons in the hex dump window (Page Up, Line Up, Line Down, Page Down) should follow the same naming rule as the other captionless controls: their accessible names should be their object names, PgUpBtn, LnUpBtn, LnDnBtn and PgDnBtn. The words "Page Up" and the rest should appear as each button's hover hint. The test should pin this down for all four buttons, so that a button losing its hint or reverting to the old naming is caught.

The name-and-caption test in DumpHexTest walks a table of "object:accessible" pairs and compares each control's accessibleName against the part after the colon. For the paging buttons it currently expects the accessible names to be the hint words "Page Up", "Line Up", "Line Down" and "Page Down". The only tooltip it checks is PgDnBtn's, which should read "Page Down". That puts the wording in two places and checks the hint for one button out of four.

I want these buttons to match the other captionless controls in the table, such as HexGrid, SectionUD and SizeEdit, whose accessible names equal their object names. So the four entries should become "PgUpBtn:PgUpBtn", "LnUpBtn:LnUpBtn", "LnDnBtn:LnDnBtn" and "PgDnBtn:PgDnBtn". The hint words then belong to the tooltip alone. Rather than add three more one-off tooltip assertions, I'll pair each QAbstractButton with its expected hint in a small vector and loop over it. This mirrors the table style the test already uses, and the Page Down check stays inside the new table.

The form code still needs a look. If the buttons currently get their accessible name from the hint text, that assignment has to change to match. The Page Up, Line Up and Line Down buttons also need their tooltips set, if they don't have them already. The rest of the test, covering the size edit text and the SectionUD range, stays as it is.